The Terraform writer still refuses some estates that Azure accepts. A subnet "b_c" of VNet "a" and a subnet "c" of VNet "a_b" end up with the same resource label, so one of them is dropped with an error. Each should get its own label and be written and imported. Route-table copy names are checked for clashes in the wrong way. Azure compares them without regard to case and only within one resource group, so the check should too. A copy that would break Azure's limits on name length, tag count or route count should not fail at apply time. It should be skipped along with its table, with a clear error.

Today the test for subnet resources in a shared account folder expects a conflict. VNet "a_b" with subnet "c" and VNet "a" with subnet "b_c" both map to azurerm_subnet.a_b_c. The writer logs "subnet b_c of vnet a would be azurerm_subnet.a_b_c, which is already subnet c of vnet a_b" and leaves b_c out of both the subnets file and the import script. The cause is in the label scheme: an underscore joins the VNet and subnet names, and an underscore inside the VNet name is left as it is. Now that subnetLabel escapes the VNet part, giving "a__5Fb_c" for a_b/c while a/b_c stays "a_b_c", the collision cannot happen. This test should flip. Both addresses, plus a_d, must appear in the import and undo scripts, and a_b_c must be imported once. The "/subnets/b_c'" import must be present. "b_c" must be in a-subnets.tf, a_b-subnets.tf must declare resource "azurerm_subnet" "a__5Fb_c", and nothing may be logged. The comment over the setup changes from "would both be" to "must not both be".

I prefer an injective label over keeping the refusal and reporting it better. The refusal throws away a real subnet that a user cannot rename cheaply. The label tests elsewhere check every pair of short awkward names, so here I only need the end-to-end proof through the writer. The gateway-subnet checks stay as they are: no spoke-gw, hagw or gwhp imports, and no nimbara-spoke in vnet.a-subnets.tf.

For copy names, the writer now records each VNet's resource group when generateVnetTf or generateVnetResourceTf reads the context. The clash test therefore has to call generateVnetResourceTf for vnet-b, with resource_group rg-1, before pathbooksReplicationToHcl, or the writer will not know where the copies land. A new test covers two cases against the shared table nimbara-rt-shared-1 of vnet.a in rg-1. The first is vnet-c in "RG-1" with table "RT-Shared-1", which must be refused. The second is vnet-d in "rg-2" with "rt-shared-1", which must be written with no messages. The refusal message now names the table's own resource group from its source id, as in "RT-Shared-1 (rg-9)". It must still say "has the name of the copy of route table rt-shared of vnet vnet.a". The end-to-end expectation for the awkward estate gains the "(rg-odd)" parts the same way.

The limits are the newest part. A copy's name is "nimbara-" plus the table name. Its tags are the table's plus Name, Org_RT and vnet. Its routes are the table's. At the boundary, a 72-character table name with 47 tags and 400 routes is 80 characters, 50 tags and 400 routes, and must be written. The failures are a 73-character name, which gives 81 characters, then 48 tags, giving 51, then 401 routes. The test checks that the writer logs exactly three errors, in order, each ending "-- route table X of vnet vnet-b is skipped". None of the three copies may reach the tfvars file.

Building 401 routes needs unique prefixes. I use 172.16.i/256.i%256/32 with a VirtualAppliance next hop and assert that every add returns ACCEPT, so a refused route cannot hide a wrong count. That needs the route header included.

I check the exact message vector for the limits test. That pins both the wording and the lack of any extra warnings. Checking substrings would let duplicates or stray messages slip through.